The remote dashboard overview loads slower than it should. The usage.cost runs can only start once the gateway status is known, and today they wait behind the machine health probe. The reads that decide on usage.cost should get going first, so the overview returns sooner.

In load_remote_dashboard_overview, three reads start through run_beside in this order: the machine health probe (probe_remote_system_health), the gateway status probe, and the session log scan. The gateway probe is the one that may start usage_cost, when rpc_probe_ok or runtime_running is set. Channels on the session open one at a time, so the gateway probe waits behind the health probe's channel. That health probe pauses anyway, so putting it first buys nothing.

My fix is to start the gateway probe and the scan first, launch the health probe last, and leave a comment explaining the order. The results do not change. usage_cost is still declared before the reads, so it outlives them. health.get() can still be collected first, because the order in which results are collected does not affect when each read starts. A test should check that the overview result is unchanged, and that usage.cost still starts only when the gateway check calls for it.